Closing the main window while a card restore is still running does damage. The window closes at once and tears the card down underneath the worker thread. The card's old header then gets written back over the header the restore had just put on the card, so the card ends up with the wrong name and inconsistent contents. Closing during a transfer should instead ask the user whether to cancel the transfer and quit. It should wait for the worker either way, and nothing should touch the card after the window is gone. A test should prove this.

Today the main window accepts a close request without checking whether the librarian view still has a transfer in flight. A restore writes the archive's header to the card first and the songs after it. When the window goes away in the middle of that, the card object is closed or destroyed while the worker still writes. That teardown flushes the card's in-memory header, which is the one read before the restore started. The header on disk goes back to the old name, and any songs not yet written stay as they were. That is how a half-old, half-new card comes about.

The fix belongs in the close handling. If the librarian view reports transfers, the window asks through the notifier with the title "Quit Morv Manager" and the text "A transfer is still running.\n\nCancel it and quit?". On Yes, it cancels the transfer, waits for the worker, and only then closes. On No, it ignores the close event and stays visible. The restore then finishes normally, and a later close works at once. In both cases the card must not write its stale header after the worker has ended. That part probably needs a look in the card's close path too: it should only flush what it actually changed, and should not undo another writer's header. The sibling work on the card re-reading its file points the same way.

I could block the close silently, or cancel without asking. Asking through the same notifier the rest of the app uses keeps the choice with the user and makes the behaviour testable. Waiting instead of abandoning the thread matters because the worker holds the card's file.

For the test I need the restore stopped at a known point. I'll wrap the carddata stream opener with a gate. It passes every stream through unchanged except the card image's, where the first write at or past a chosen offset blocks on a condition variable until released. Choosing the position of song 7's data means the header has already been written when the gate holds. I can assert that the header on disk reads "Restored Set" before closing. The gate tracks its position through seek, read and write. It exposes holding() so the test can QTRY_VERIFY that the worker is actually parked there. The destructor releases the gate and resets the opener, so a failing test cannot hang the worker or leak the hook into later tests.

The test is data-driven on the answer. In both cases it checks the prompt text and title, and that the window is still visible right after close() while the question is pending. For "cancel and quit" the window must disappear once the gate opens. For "keep going" the transfers must drain and the window must stay up. Song 12's name must be on the card, which proves the restore completed. A second close must then succeed immediately.

Finally, I take a file snapshot of the card once the window is hidden. I reset the window and require that the snapshot shows no changes and that the header still says "Restored Set". That pins down the original bug: nothing is written after the worker stops. Safety copies are turned off so no extra files appear, and the Ok answer is prepared for the restore's own confirmation. At the end the window is recreated, so cleanup and later tests still find one.